The contacts test fixture can't exercise printing yet. The index-card and list reports need to be covered by tests: they should render real report templates, write their RTF output somewhere the test can read back and clean up, and never touch the developer's own folders.

Right now the fixture only seeds the temporary database with a few address rows and opens it. It doesn't point the firma record's report input or output directories anywhere, and it never selects a user. The printing code probably reads FReportIn and FReportOut from firma to find its templates and decide where to write. It also probably needs a current user, since the output file name carries the user prefix "sb" (sbKontKarteiKarte.rtf). Without that setup, the print paths either fail or end up writing somewhere outside the test's control.

My plan is to add a QTemporaryDir member for output and update firma before the database is opened. FReportIn will point at the source tree's resources/Reportvorlagen through FINORRA_SOURCE_DIR, so the real templates are used instead of copies. After opening, I'll call dmMP->lookupUser("sb"). Both paths need trailing slashes because the code probably concatenates names straight onto them. The tests should then check the exact output path handed to the document opener, and check the card's content, including umlauts and the empty-table case.